Text drawing has no check for what happens when memory runs out partway through a draw. With the glyph caches empty, every allocation a draw makes should be allowed to fail. Such a draw should report exactly one out-of-memory error and nothing else. A draw that reports no error must produce the same pixels and width as a normal draw. Without this, a failed allocation could go unreported, be reported wrongly, or quietly leave a damaged picture.

The text-draw tests check coverage, caching and box sizes, but none of them fail an allocation. A draw with cold caches allocates a lot: glyph slot objects, cache entries and edge work. Any of these could fail and leave a wrong error code or half-drawn pixels. The image load, save load, frame container and sound tests are gaining the same kind of walk through the shared allocation-failure helper, so I use it here too rather than injecting failures by hand at chosen points. It fails each allocation in turn, so it will also catch allocations added to the draw path later. The draw only allocates from empty caches, so the setup step calls ReleaseGlyphSlotObjects and ClearGlyphCache before every step. It also makes a fresh 96×48 TestLayer, held in a unique_ptr, which needs <memory>. The text mixes a two-byte character with an ASCII letter, so both glyph paths are exercised. I use DrawTextWithEdge so the edge path runs as well.

Each run resets gCapturedErrors and gQuitRequested. Some allocations the draw can do without, so a run with no error counts as a clean draw. The first clean run records the layer bytes and the returned width, and every later clean run must match both. That catches a failure that is swallowed but still changes the output. When errors are reported, the codes must be exactly a single kErrOutOfMemory, not a file-memory code or a second follow-on report.